The survey judge misjudges some cases. When a side is too sparse for its scatter to be told apart, it is read as the outline it draws. Cuts at that side's corners then turn along its end edges, but the judge allows only the rounding turn. So valid listings are flagged as violations. The judge should allow for that end-edge turn.

Right now JudgeSurvey computes the allowed turn, and only from rounding: for a rounded change it is 2*s over the shortest of the three lengths around the side, and otherwise zero. That value goes to JudgeListing. When the scattered side is sparse, the generator probably treats it as its drawn outline, and the cut at a corner of the checked side follows that side's end edge. That turn can be larger than the rounding allowance, so the judge reports a violation that the generator itself produced on purpose.

I think the change carries the end turns as a list of corner and angle pairs on the case, change.m_EndTurns, mirroring ScatteredSide. That producing side, and where the field is filled, still need a look. I make turn mutable and raise it to the largest end turn whose corner coincides exactly with a or b, the checked side's endpoints. I use exact-zero length because the corners are copied, not computed. Corners elsewhere must not loosen the check. A test should show that a sparse side's corner cut passes, and that an end turn at a distant corner leaves the judgement unchanged.